In a consolidation listing, each group's footer reads " Total <key>:", and that label runs on across the columns. When it is longer than the key columns it covers the first totals. For example, the per-vehicle lines lose their kilometres figure and only the fuel shows. The total line of a group should keep its label inside the key columns, cut short if it has to be, so that every totalled value stays visible. This matters because a consolidation prints only its groups' totals, so a hidden total is missing from the report altogether.

Today `group_of` builds the footer as a text block that returns " Total " plus the group value plus ":", with no limit on its width. The block knows nothing about the columns, so nothing keeps the label inside the key columns. In a consolidation, `PJ_SUMMARY` is set and only the group total lines print. Each footer sits on the same line as the sums, so a long label covers the first summed column. The fix is to cap the label at the position where the first totalled column's frame begins.

`build_columns` is where I learn which column that is. It already decides, per field, whether the total is `Value::num(0)` for 'S' or "A " for 'U' and 'K'. I will record in `Built` the 1-based index of the first column whose kind is 'S' or 'U', using 0 for none. I leave 'K' out on purpose, because a key column is exactly where the label is allowed to stand. The index is taken before `add_column` pushes the column, so it is the column's own position. The separator just before it is therefore at index `first_total - 1`, which is array slot `first_total - 2`.

The position of that frame is not known when the groups are built. It lives in the job's `PJ_COLUMNS` entries under `PC_POS`, and the job only exists after `H_NEWPRINT`. `set_density` also runs after that and may well change the layout. So I could compute a width at build time from field widths, but it would probably drift from what actually prints. Instead the footer block reads the position when it is called, from the job itself, and subtracts `H_PGOFFSET(job)` so the width is measured in the label's own coordinates.

To reach the job, the block captures a shared holder of a `weak_ptr` to the job's array. I fill it in right after `H_NEWPRINT`. The pointer must be weak because the job holds the groups, the groups hold the blocks, and a strong pointer would make a cycle that never frees.

The lookup has to fail quietly and fall back to the current untruncated label in several cases: the job is gone, there is no totalled column, or the first column is itself a total (`first_total < 2`). It also falls back if the columns array is too short, the frame is not an array, or the position is not a number. If the offset exceeds the position, the room clamps to zero rather than going negative. The grand " TOTAL:" line stays a constant, as it is today.

Since `group_of` now needs `any_total`, the first total and the totals copy, I will pass it the whole `Built` plus the job reference. I will also move `copy_totals` above it so it can copy the totals itself. `groups` gains the job reference parameter, and `print_columns` creates it. For the test, the consolidation listing "02" should contain " Total B-10" followed directly by the separator, then "303" and "24.75". It should contain the same for "CJ-2" with "62" and "7.75". That pins both the cut point and the fact that kilometres and fuel both appear. The golden file probably needs refreshing to match.